Today a project button's click reports nothing back to whoever triggers it. Code that clicks a save button on behalf of a form, such as saving the calling form before opening a child record, has to blank the global LastInsertId, fire the click, then read the globals LastInsertId and LastInsertTable to guess whether a row was inserted. That depends on hidden shared state and is fragile. I want a click that can be invoked directly and that tells the caller whether its action ran to the end, and which id and table a save inserted, if any. Tests can then check clicks directly.

Right now OnButtonClick takes a QObject sender and returns nothing. It checks roles, runs dbOnClick (which can cancel by setting its second argument), and calls dispatch. dispatch returns a bool, and false ends the click before the common end: dbOnAfterClick and the reset of dbGeneralTableId unless dbDontResetID is set. The only caller that needs an outcome is saveCallingForm. It stashes Last_Insert_id() and LastInsertTable, sets LastInsertId to -1, clicks, and reads the globals afterwards. Whether anything was inserted is inferred from a sentinel in global state.

My plan is to add ClickButton(TdbButton*), which returns a ClickResult carrying completed, insertedId and insertedTable. OnButtonClick becomes a thin wrapper that casts the sender and discards the result, so existing signal connections keep working. dispatch returns ClickResult. For every action except save I wrap the old bool in a small helper, completed(done), which leaves insertedId at -1 and insertedTable empty. SaveRecordAction itself returns ClickResult, because it is the only action that knows what it inserted. I considered having ClickButton read LastInsertId after dispatch instead. That would keep the global coupling and give false positives when an UPDATE leaves the old value in place. Letting the save action report its own insert is the honest source.

Early exits return a default ClickResult, which means not completed with no insert. Those are a null button, no form, roles denied, or dbOnClick cancelling or destroying the button. When dispatch does not complete, or the button is gone afterwards, I return dispatch's result as is. That way a failed save still reports completed false, and an insert that happened before some later failure is not hidden. A completed click runs the common end and then returns the same result. The QPointer guard stays, so a button destroyed by a script is handled as before.

In saveCallingForm, the result replaces the globals. If insertedId is -1, the save did not insert and the function returns false. I keep the existing guard against a stale id: the function still records Last_Insert_id() and LastInsertTable beforehand. If insertedId equals the previous id, and either the previous table matches the save table or the reported table is empty, the save is not treated as a new row. A comment should explain that. FillForm2 then gets insertedId directly, without the int cast, since the struct field is already int.

Other changes go with this. The header for the action files must include the Actions header so ClickResult is visible, and the SaveRecordAction declaration and definition change to return it. Actions.h declares the struct and ClickButton. SaveRecordAction's body has to fill insertedId and insertedTable only on a real INSERT, and leave -1 on an UPDATE. Whether anything else writes LastInsertId = -1 before clicking is worth checking.

A test should pin down four cases. A fresh save with dbGeneralTableId -1 and dbDontResetID set reports completed, the id actually stored in customers, and the table "customers". A second save, now an UPDATE because the id was kept, is completed with insertedId -1, and the row carries the new name. A save that violates NOT NULL reports not completed with no id. A button whose dbOnClick cancels reports not completed.